Today the "level" command ignores the seconds in a base time such as "5:30" and treats it as 5 minutes. It also reads the increment as whole seconds, so "0.1" counts as nothing. A negative base time is kept as a negative clock. xboard sends these forms for fast games, so the engine misjudges its clock exactly where time is tight. "level" should read minutes:seconds and fractional increments, and it should treat a negative base time like an empty one.

Right now command_level parses only the leading number of the base field and multiplies it by 60. The interpreter test even says "Only the minutes before a colon count" and expects 300 for "5:30". The increment goes through parse_decimal, so "0.1" becomes 0. The LEVEL_MIN_TIME fallback fires only when own_time is exactly 0, which is why "-777777777777777777" ends up at -32768. I'll add the seconds after a colon to the minutes, clamping each part so a huge number cannot overflow. The increment will be parsed as milliseconds into time_increment_ms, and time_increment keeps its whole seconds. The fallback becomes own_time <= 0. The millisecond increment only helps if the time allotment uses it, so the fast-clock budgeting has to change along with this.

In the interpreter tests I update the expectations. "5:30 2" should give 330 seconds and 2000 ms, and "0:30" should give 30. "0:10 0.1" should give own_time 10, own_time_cs 1000, a whole-second increment of 0 and 100 ms. The huge negative base should now give 10, while the "time" command still clamps to -32768. The opponent's clock must stay untouched.